The Space-to-pan handling in PictureView's key press and release handlers is the same block written twice, differing only in whether the flag is set or cleared. Fold it into one place so the two paths cannot drift apart, keep the behaviour exactly as it is, and cover panning by a middle drag and by a Space-held left drag in the tests.

Right now keyPressEvent and keyReleaseEvent each check for Qt::Key_Space. When the event is not an auto-repeat, they set spaceHeld_ to true or false and call setPanCursor(panning_). Then they return without passing the event to QAbstractScrollArea. Any other key is forwarded to the base class. I'll pull this into one private helper that takes the event and a down flag and returns whether it consumed the key. Each handler then forwards to its base-class method only when the helper returns false. The helper also gets a declaration in the header. It must keep two things: Space is swallowed even on auto-repeat, and the cursor refresh uses the current panning_ state, so a pan already in progress keeps its cursor.

The test should exercise both pan routes from a fixed pointer position. The first is a middle-button drag. The second is a left drag with Space pressed on the view before the press and released after. In both cases the picture point grabbed under the pointer has to end up under the drop position, which shows the view panned and did not paint. Afterwards the count of pixels at value 0 should still equal the full pixel count, so neither drag leaves paint on the picture.